The test peer drives the program from stdin, but it has no way to make its window thread slow. On a slow machine, that thread can fall behind while the call client keeps receiving. Because of that, the end-to-end test for a reopened window cannot reliably reproduce the case where a message arrives before the new window has been created. Add a stdin command that tells the peer to hold up its window thread for a given number of milliseconds whenever a given event arrives. The test can then force this ordering and check that the message still appears once.

Today OnEvent prints "event ID" and then handles event 1 specially. Nothing lets a test delay the window thread. The reopened-window test wants Bob's window thread to be late taking the invitation, so that Alice's message arrives before his new window exists. On a fast machine that ordering hardly ever happens on its own, so the test has to be able to cause it.

I'll keep two atomics, one for the event ID and one for the delay, because OnEvent probably runs on the call client's thread while Command sets them from the stdin side. When the event matches, OnEvent posts a task to platform::MainLoop() that sleeps for the delay. That blocks the window thread, just as a slow machine would, while the calling thread returns straight away and keeps receiving. Sleeping inside OnEvent itself would be the wrong thing, because it would stall the receiver rather than the window.

Event IDs are only matched, not checked. The default ID of 0 means nothing is delayed unless 0 is ever delivered. A "busy" command whose numbers fail to parse stores zeros. In Command I store the delay before the ID, so a reader that sees the new ID finds the matching delay already set. The command replies "ok busy", and the usage header needs "busy ID MS" listed. The test sends "busy 53 500" before Alice sends, waits for "ok busy", and then checks that the message shows up in Bob's transcript once, even though the window is built after the message arrives. I still need to confirm that 53 is the invitation event this test expects.